The context-menu code and its tests are not laid out the way the rest of the project's C++ is. There are one-line switch cases with the statement and the break jammed together, enums packed onto a single long line, initializer lists that run past the usual width, and trailing comments padded out to columns that no longer line up. Running the project's formatter over these files produces noise, which makes real changes hard to review. I want these files brought to the standard formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

The test file builds a compact string for each menu. Shape walks the entries, maps each TMenuCommand to a letter, upper-cases the letter when the entry is enabled, and leaves '|' for separators. Each case in that switch sits on one line with its assignment and break. The test that checks what is enabled declares its apps vector on one over-long line. Its table of cases carries trailing comments pushed far right with extra spaces. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before editing it gets a large unrelated diff.

The fix is purely mechanical. Each case label goes on its own line, with the statement and the break indented beneath it. The apps initializer wraps after its first element, and the second element aligns under the first. Trailing comments are separated from the code by the formatter's standard two spaces. I could loosen the formatter's settings to allow short case labels on one line instead. But the other files in this area already need the same reflow, so conforming to the existing style is the smaller and more consistent choice.

The same treatment applies to the companion files. In the header, the TMenuCommand enum breaks into one enumerator per line. RunMenuEntry's switch gets the same case layout as Shape. The headless shell's TShellVerb enum is split the same way. Its member comments on TShellCall and the maps are realigned to the tighter column the formatter chooses. I have to be careful that no token changes: the enumerator order must stay exactly as it is, because any ordinal use probably depends on it. The mcOpenWith case in RunMenuEntry already spans lines and keeps its guard on OpenWith and a non-empty AppId.

No new test is needed, since behaviour does not move. The existing expectations are the guard. They include "OW|TCP|DR|I" for a single selection, "OW|TCP|Dr|I" when three names make rename unavailable, "ow|tcP|dr|i" for the background, and the noPaste and noOpenWith variants. All of them must still pass unchanged after reformatting. That confirms the switch in Shape still maps every command to the same letter and that the case table kept its entries intact.